The skin painting tests cover image pieces and sections painted into bitmaps. Two paths have no coverage: painting scroll bar parts and painting a section straight onto a Qt painter. A scroll part has to use only the border and pattern pieces it is given. It must never fall back to the section's JPEG pattern, and when it has no pattern piece it has to come out as the plain mixed colour. Painting to a painter has to reproduce the whole section at the rectangle's corner, and do nothing for a rectangle whose left edge is -1. Both should be pinned by tests.

The scroll-part painter takes a border index, a pattern index, the target bitmap, the rectangle, the parent cache and a section name. The painter-target variant takes a `QPainter` and a rectangle. I write the tests against the program sections loaded through `TablesScope`, the same setup the other tests here use. Scroll parts are easy to get subtly wrong. If they pick up the section's pattern by name, or skip the colour mixing when no piece is given, the output still looks plausible, so each case needs an exact comparison.

For scroll parts I use the `Patterned` section as the reference. I paint it by name with `PaintSectionWithBorders`, then call `PaintScrollPart` with no border (-1) and pattern index 3. The two bitmaps should be identical, which shows the given piece reproduces what the named section paints. With pattern index -1 the result must differ from the by-name picture, because the image share becomes the plain colour mixed like everything else. I can only assert inequality there, since the exact mixed values depend on the section's colours. With border index 2 I check a single top-row pixel, (15, 0), against the master bitmap at column 153 + 12 + (15 − 12) % 12. That means the border piece's tiled middle segment is drawn over the background, not just that "something" was drawn. I pick x = 15 so it falls past the first 12 columns, in the tiled part.

For the painter path I build the expected picture with `PaintWholeSection` on a 40×20 bitmap for `Edit`. I fill a 60×40 `QImage` with black and paint through a `QPainter` at rectangle {10, 5, 50, 25}. I compare every pixel of the 40×20 area at offset (10, 5) via `ToQColor`. The test needs `<QPainter>` included.

A second call uses a rectangle whose left is -1. If it painted, it would cover x = 9 and shift the compared area. Checking that (9, 5) stays black, together with the full-area match, pins that a -1 left edge paints nothing. `dc.end()` must come before reading pixels so the painter has flushed. I use `ASSERT_EQ` with the coordinates streamed in the loop so a mismatch stops early and reports where.